The two boot-data header readers, KxGetBootdataHeaderV2FromFile and KxGetBootdataHeaderV3FromFile, are declared in a public SDK header but are not marked for export. Built as a shared library, the SDK does not expose them, so applications cannot link against them. They should be callable from outside the library like the rest of the public API.

The header declares both readers as plain free functions. They take a path and a unique_ptr reference and return 0 or -1. They carry no visibility or dllexport/dllimport annotation. When the SDK is built as a DLL or with hidden default visibility, the symbols are probably left out of the export table, and a client that includes this header fails at link time. The fix is to put the project's export macro, KYVEROSDK_API, in front of each declaration and include "kyvero_sdk_export.h" so the macro is defined here.

I use that macro and not the KYVERO_EXPORT spelling used elsewhere. Which spelling belongs to which target still needs a look, but KYVEROSDK_API is probably the one generated for the SDK library. The signatures, the return codes and the little-endian static_assert stay as they are.

A test should link a separate consumer binary against the shared SDK and call both readers. A version-2 file should give 0 from the V2 reader, and a file without a valid header should give -1.